In the stress sequence that shows a pane and then clicks the dust of a movie, the check that outlier removal is the only cleaning method runs before the pane is clicked. A pane's hit reads the dialog back into the settings. So the analysis can run with methods the check never saw, for example cross-luma ticked again after an edit list was read. The check should judge the methods as the dialog leaves them after the pane is shown. The run should still end with the chosen pane in front. Then the speck test exercises what a user would actually get.

Right now the step reads the valid selected process types from gBZ.project->info.settings.cleaning. If they are anything other than kBZ_OutlierTypeFlag, it applies noise off, cross-luma off and outlier on. Only after that does it pick one of the four entries in kPanes with Uniform(0, 3) and click the main tab, plus the method tab for the noise and outliers entries. Clicking a pane reads the dialog, so whatever the dialog's checkboxes say can overwrite the settings that were just checked. After an edit list is read, the open-movie handler now marks the method panes for update so the dialog shows outlier removal alone. The stress step should verify that path rather than mask it. A check made before the pane click proves nothing about the settings the analysis runs with.

So I move the pane choice, its Note and the tab clicks ahead of BZ_GetValidSelectedProcessTypes. The check then sees the settings as the dialog produced them. If they are still not outlier-only, the Apply calls put them right. But Apply works through the method tabs, so the chosen pane is probably no longer in front. I therefore click the main tab, and the method tab when methodTab is nonzero, a second time, so the analysis and preview start from the pane that was announced. The Input and Output entries have methodTab 0 and get only the main tab click, both times. Uniform is still called once in this step, only earlier. The Note text stays the same.

The targeted test elsewhere covers the exact case. It ticks cross-luma, chooses the movie again, and expects both the setting and the checkbox to stay off after main tab 2 and the cross-luma tab are clicked. Analysis and preview should still mark the speck as the list keeps it.